When a firmware download finishes, the updater checks it by loading the whole BIRD file, which inflates the entire payload into memory only to throw it away. Downloads should be validated with the same verdict, but without holding the inflated payload.

Right now Download_Firmware builds a BirdFile, runs BirdFile::VerifyHeader on the body and then LoadBytes, and rejects the download if either fails. LoadBytes inflates the whole zlib stream and builds the block list, and nothing of that is used afterwards. For large firmware images that means a large allocation just to get a yes or no. I want a checker that takes the bytes incrementally and inflates through a fixed window. It would check the header, the inflate bound and the block list, including the count and checksum, and drop each window once it has been scanned. Here I can feed the whole body in one call and ask for the verdict, and later the same checker could be fed while bytes arrive.

The key requirement is that the checker agrees exactly with VerifyHeader plus LoadBytes. That means failing for a bad signature or version, a corrupted or truncated stream, an oversized input, and a wrong block count. Bytes after the end of the zlib stream should be ignored, because LoadBytes does not read them either.

Tests should feed good and damaged files in many piece sizes: single bytes, sizes that do not divide evenly, and the whole file at once. Each time they should compare the result against loading the file. The fuzzer should enforce the same agreement.